The automatic backup copies log.txt from disk. If that file has been deleted, replaced or damaged while the program runs, the backup is missing, wrong or broken. Backups should hold the contacts the program actually has. A reload that is about to fail should also save those contacts before they are lost.

Today backupLog returns early when the count has not changed since start or the store is empty. Otherwise it makes the backup folder with QDir().mkpath and then uses copyBytes to copy folders.workFile(kLogName) to a timestamped file. The store is used only as a gate; the bytes come from disk. If someone removes log.txt, swaps it or cuts it short, the copy fails or faithfully preserves the damage. The contacts in memory are the trustworthy version, so I want to write store.fileBytes() through fieldfile::writeFileAtomic rather than copy the file.

I also need a backup path without the changed-count gate. Before a failed reload ends the program, the caller must save whatever the store holds even if nothing was logged this session. So I split the body into backupFromMemory, which requires only count() > 0 and a usable folder. backupLog keeps its own gate and delegates to it. The header comment has to change as well, since it says the working log is only read.

A test should replace log.txt with a directory and trigger a reload. It should check that exactly one .log lands in BACKUP, that it loads with all three contacts, and that the dialog names it.